In this test file for window collection, a few lines run past the project's line-length limit: an assertion-failure return and a helper function signature. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays consistent with the rest of the code.

Two spots in this test file are too wide. One is the early return inside the loop over expected window names, which builds a window from each character and fails with "no " plus the names when observed_windows lacks it. The other is the declaration of windows_position_by_position, which takes the log string and k. Both sit on single lines that are probably over the formatter's column limit. The fix is purely mechanical. The condition keeps its line and the return moves to an indented line below it, without adding braces. The second parameter wraps and aligns under the first, which is the formatter's default continuation style and likely what the formatter check expects.

Nothing else changes. The assertion text, the window-count check and the helper body stay as they are, so no new test is needed. The existing CollectWindows tests should still pass, and the formatter check should come back clean for this file.